The plotter job's resume journal is keyed only by the job file, so cutting the same file on two devices makes them share one journal, and `--resume` on one device can pick up where the other stopped. When the journal cannot be written, the job carries on silently, and a later `--resume` then starts from the wrong place or fails with no clear reason. A speed passed with `--speed` should also count toward the job's up-front progress estimate. Each device should get its own journal. A write failure should be reported once while the job keeps cutting.

Today `run_plotter_job` builds `JobJournal journal(request.file)` before it has the device session. The journal path is therefore a hash of the job file's absolute path only. On `--resume` it calls `journal.load(&where, &error)`, then checks `where.pages` against `stats.pages` itself and prints its own mismatch message. During the job, `watch.on_position` calls `journal.save(where)` whenever the copies left or the page changes, and it ignores the result. The parsed `--speed` value goes only to the dry run. The live `JobProgress` never hears of it, and nothing records whether the user gave it or whether it is just the 100.0 default.

The shared journal comes from the key. Two targets running the same file write the same journal, and the resume position belongs to whichever ran last. The fix is to take `DeviceSession &session = *call.session` before building the journal and pass `session.target().key()` with the file. The journal then hashes both into its path and can name the target when no journal is found. The dry-run return comes earlier, so that path does not touch the session.

I am moving the page-count check into `JobJournal::load(pages, ...)` instead of keeping it in the caller. The journal already validates the file's identity and now rejects oversized or malformed documents, so the page count belongs with those checks. The caller then only reports whatever error comes back. A separate per-target journal directory would also work, but folding the target into the hashed key keeps one flat `jobs` directory under the shared state directory.

For save failures I report the first failure only, guarded by a `journal_failed` flag. A full disk would otherwise print a line on every page. I flush `err` immediately because the job keeps running and the warning should appear while it matters. I do not abort the job, since stopping a device mid-cut because bookkeeping failed is worse than losing resume. For speed, I add a `speed_given` flag and call `progress.set_speed` only when the user set one, so the default 100.0 does not override whatever `JobProgress` assumes on its own. After that I emit `output.estimate(progress)` before the start event. `kMostCopies` looks unused in this file, and I need to confirm nothing else relies on it before dropping it.

Tests should cover several cases. An interrupted job on target A must not be resumable on target B for the same file, and it must still resume on A. A journal whose page count differs from the file should fail `--resume` with the journal's error. A missing journal and an unreadable one should give different messages. An unwritable state directory should produce exactly one warning while the job still completes. The estimate should reflect `--speed` when given and stay unchanged when it is omitted.